Rule evaluation copies the population's values into its own values at every step. Each attribute read duplicates the cell's text, and each aggregate is rebuilt as the evaluator's own aggregate. Values are large and costly to copy, so checking big populations is slower than it needs to be. The evaluator should read texts, enumeration items and aggregates where they already sit in the population, and copy only when an operation must. Every operation still has to answer exactly as before, and changing a derived copy must never alter the population or what later reads return.

Today a `Value` carries an `std::int64_t`, a `double`, an `std::string s`, an instance pointer and a `std::shared_ptr<Made>` side by side. Every copy of a string too long for its inline buffer allocates, and every `shared_ptr` copy counts atomically. Reading an attribute therefore pays for a full copy of the cell's text, or of the aggregate store, even when the expression only asks for its size or one element.

I plan to shrink a value to five words. Strings, binaries and enumeration items become a pointer and a 32-bit length. They either own a counted `Chars` block or borrow the characters from the cell or from a name the engine keeps. That works because the population does not change while a check or an evaluation runs. An aggregate either holds a counted `Agg` or points at the population's store, and it becomes an `Agg` only when an operation needs one. I use a plain intrusive count, not `shared_ptr`, because an engine runs on one thread at a time and a non-atomic one-word reference is what keeps the value small. A `string_view` alone would give no ownership for texts the evaluator builds itself, such as a concatenation.

The risk is that a borrowed store gets treated as owned, or that an operation answers differently on the in-place form. The test should compare every common operation on a population aggregate with what it answers on an evaluator-made one. It should cover the size and bound builtins, where `HIBOUND` of an unbounded list is indeterminate. It should cover indexing in range and out of range on both sides, `QUERY`, equality with a rebuilt copy, `VALUE_UNIQUE` with duplicates, and `TYPEOF`. Subtraction and addition need their own checks: `pts - pts[1]` drops only the first occurrence, and repeating it, or adding an element, must leave `SIZEOF(pts)` at 3. Concatenating a borrowed name must make an owned text, and an enumeration must still read correctly. A 24-character name covers the case where the cell allocates the text rather than holding it in place, and it should be exercised through substring, `LIKE` and `LENGTH`.